On 32-bit Windows, real device libraries use one of two calling conventions. Some are __cdecl. Others are __stdcall (WINAPI), and their exports carry decorated names such as CM_connect@12. Today the simulator library's exported functions have no convention declared, so the simulator can only act as a drop-in for one kind of library. It should be buildable to match either convention, selected through a build option, so that existing clients link and call it correctly.

The public header already defines a convention macro that expands to __cdecl or __stdcall on 32-bit Windows and to nothing elsewhere. Every declaration there now carries it. The definitions in this multicast file still lack it: MCAST_get_igmp, MCAST_insert_item and MCAST_delete_item are written as plain functions inside the extern "C" block. In a __stdcall build the definition would then disagree with the declaration. That is probably a compile error, or at best an export with the wrong name and stack cleanup. So I add LINKAPI_CALL to each definition, between the return type and the name, which is the placement MSVC and GCC accept. The sibling connection, management, I/O and certification sources already carry it on their definitions. I rewrap the longer signatures to keep within the line width.

I could have used a .def file or linker flags to force a convention, but that would leave the header and the sources out of step. Keeping the macro on both declaration and definition makes the compiler check that they match. On 64-bit Windows and other systems the macro is empty, so nothing changes there. A test should build the 32-bit Windows target in both modes. In stdcall mode it should check that the exports carry the expected @N suffixes, and in cdecl mode that they are undecorated. A client should then call an MCAST function and get the same status as before.